When a room type is saved from its edit dialog, nothing checks the record against the configured record rules beforehand. The same gap exists in the other edit dialogs. Invalid room types get through, or only fail later at the store. Before saving, check the edited room type against those rules. If it fails, tell the user, point them to the offending field, and keep the dialog open with what they typed.

Today TRoomTypeEditForm::btnOKClick copies the edit values into a local `changed` record: name, adult, child and infant counts, and the smoking choice. It then passes that record straight to m_stores.Rooms().SaveRoomType. If the save fails, the function returns and the dialog stays open. Nothing checks the record against the settings-driven rules first. The same thing is happening across the other edit forms (services, staff, guests, rates, and so on), so I want one shared shape. That shape is a per-domain check, here CheckRoomType from the rooms check header. Its result goes through a common prompt helper together with m_stores.Settings(), the dialog, and a map from field name to the widget that edits it.

I run the check after `changed` is fully filled in and before SaveRoomType. On failure I return, keeping the same keep-open behaviour a refused save already has. The map covers every field the form edits: Name, AdultNum, ChildNum, InfantNum and CanSmoking. That way a complaint about any of them can land on the right control. A test should confirm three things. A room type that fails the check never reaches SaveRoomType. The dialog stays open. A passing one saves as before.